Several test files each define their own identical `tecla` helper, which sends a key press with no modifiers to a widget. One file also carries its own scripted screens stub. These copies can drift apart. The test files should share one definition of these screen-test helpers, so a fix or change applies everywhere at once.

Right now this test file defines `tecla(QWidget*, int)` in its anonymous namespace. It builds a `QKeyEvent` of type KeyPress with `Qt::NoModifier` and delivers it through `QApplication::sendEvent`. At least two other test files carry the same function word for word. One of them also defines a `TelasRoteiro` stub that records `mensagem` and `erro` text into a vector. Each copy sits in its own anonymous namespace, so the linker never complains about the duplication. That is exactly why the copies could quietly diverge.

I'm moving these helpers into a shared test header, `apoiotelas.h`. Each file includes it and drops its local copy. The header should mark the functions inline, or keep them in an anonymous namespace, so each test binary that includes it still links. It also has to pull in `QKeyEvent` and `QApplication` itself, because this file may have depended on its own includes for those. The other file that defines `TelasTeste`, derived from `TelasQt`, keeps that struct. I still need to check whether that name clashes with anything the header brings in. No new test is needed. The existing key-driven tests should build and pass unchanged, which shows the shared `tecla` behaves like the old copies.